When a filter drag or keyboard step fails to reach the unit, the filter graph and crossover graph windows blank every filter to unknown. The list does the same whenever the unit's filters are in doubt. A refused change should leave the filter as the unit still holds it. Only a change whose answer never came should be read back, and shown unknown when that read gets no answer.

Right now the filter graph window keeps a `FilterDrop drop_` for the drag. The crossover window does the same: on a failed live write it opens a `OneReportScope`, reports the error itself and calls `drop_.LiveWriteFailed`. On drop it calls `ShowFiltersInDoubt`, which marks every filter unknown. The filter list blanks rows whenever `device_.FiltersStale()`. So a plain refusal is treated like a lost answer, and filters that were never touched show "?". I am replacing `drop_` with a `FilterPutBack unitHolds_` in both windows. It records what the unit holds, and `Hold` is called again after each live write succeeds. It takes over the error report and tells a refusal apart from a doubt.

In the filter graph window I also add `ShownAfter(TFilter&)`, which gives the views to refresh once a change of that filter is taken or the filter is put back. That way stepping and dragging share one path. `CmBypass` stops reading back on a refusal. `CrossoverChanges::StepOrder` restores the old order and frequency when `Rewrite` throws. `Add` skips the delete when `DoubtWatch` saw a doubt. Tests should pin down that a refused step keeps the old values on the filter, and that a silent unit keeps the rows. The old "?" expectation has to go.